The properties dialog splits the port settings string by character position from the end, while the port itself parses it by commas. The two can disagree: "9600,,8,1" comes out in the dialog with a shifted speed and parity. The dialog and the port should read the same text the same way. Text that does not have exactly four fields should be reported as unsplittable instead of being cut into garbage pieces.

Today splitSettings cuts by position. The stop bits are the last character, or the last three when there is a ".". Data bits and parity sit a fixed distance before them, and whatever is left at the front is the speed. parseLineSettings, meanwhile, splits on commas, needs exactly four fields and trims each one. So a missing letter shifts the speed and parity in the dialog, and spaces break it too. I'll make splitSettings split on commas and trim, returning std::optional that is empty unless there are exactly four fields. It won't validate values; the port still checks those. parseLineSettings can then use it, so there is one splitter instead of two that drift apart.

Callers must handle the empty case. In currentChoice I'll fall back to an empty SettingsParts, since the port probably only holds text it accepted. The fuzz target checks the parity index only when a split exists. It fails if the port accepted text the splitter rejects, or if the port's own reported text cannot be split. Tests should check that missing pieces stay empty without shifting, that spaces are trimmed, and that trailing or extra commas give nothing.